When the server ends a frozen import's session, because the import sat idle inside its transaction past the server's limit, nothing is stored. That part is correct. The clerk's closing message, though, appears to describe the failure as a series of rows that could not be written, not as one lost connection. The clerk should get a single plain statement: the connection to the database broke during the import, no row was stored, the register is unchanged, and they should import again. The held-store tests should check this. Their duplicated set-up for the waiting clerks and the importing clerk should be shared.

In `AFrozenImportHoldsTheOtherClerksNoLongerThanTheBound`, the holder imports a workbook and is frozen while it holds the store. When `on_server` is true, the test expects `stored` to be 0 and the closing message to report "Įrašyta eilučių: 0". That only proves nothing was written. It does not check what the clerk was told about why. In `write_rows`, a `StoreTransaction` that never began records `store_held_told()`, and `closing_text` folds failed rows together only when `disk_full` or `held` is set. A transaction that began and was then lost under the rows sets neither. Its failed rows are therefore probably listed one by one as refused, and no message explains that the connection dropped.

The fix belongs in the import code. `Written` gets a flag for a lost transaction. It is set when the transaction began, is no longer intact, and did not fail from a full disk. `closing_text` then appends a new fixed message, "Ryšys su duomenų baze importo metu nutrūko…", and counts this case as failing together, so the Failed rows are not named. I considered reusing the `held` text instead. It would be wrong, because that text says another client holds the store, and here nobody does. The session itself was lost.

The conditions have to stay apart. If the transaction never began, that is the held case with its own text, which is why I keep `began` as its own value rather than reading `together.intact()` again later. A full disk already has its own message, so the lost flag excludes it and the clerk does not get two explanations. If the transaction is still intact, nothing changes. The early return that marks Stored rows as Failed comes before the new line, so I should still check whether that path can also mean a lost connection.

For the tests, I will add the two new assertions under `on_server`. The closing text must contain the lost-connection sentence. It must not contain "eilutės įrašyti nepavyko", which I take to be the per-row refusal wording, so the loss is reported once rather than once per row. The existing check of `stored` against `on_server ? 0 : kRows` stays as it is.

While I am in the file, three tests build the same importing script: two inline, and one through a local lambda. I will move that script into a free `importing(workbook)` function. Two tests also start their waiting clerks with the same loop, so that becomes a fixture member, `start_held`. A helper cannot use ASSERT to stop the calling test, so it uses EXPECT, and each caller follows it with `ASSERT_FALSE(HasFailure())` before starting the holder.

One consequence is that `ClerksOfOtherRegistersAndCompaniesSaveWhileAnImportRuns` now also fails if a clerk clicked save before it was held. That test previously had no such check. The check is a legitimate guard there too, since a clerk that saved early defeats the point of holding it. The tests should pin down three things: the single lost-connection message, the absence of per-row refusals in the server case, and unchanged counts in both parameterisations.